The `ports` listing suggests a bind command for every unbound device, built from the device's stable name. Some devices have no name that a bindings file can hold, and for them the suggestion is a command that cannot work. The listing also never says that a port above COM8 will not show up in the window's port list, which only offers COM1 to COM8. For those ports a binding only matters through `--port`.

The listing, in text and in JSON, should do three things. It should offer only a bind command that will succeed. It should say plainly when a device cannot be written into a bindings file. For a port beyond the window's range, it should say what the binding is for.

Right now `UnboundRows` prints `BindCommand(item.Port, device)` whenever `item.Port > 0`, and the command is built from `device.BindName()`. Nothing checks whether that name could actually be saved. The JSON listing does the same, filling "port" and "bind" whenever a port is free. `TUnboundDevice` is getting a `Path` field, the path from `Serial::BindablePath`, left empty when no path can bind the device. Both printers should use that field instead of working the name out again. So `BindCommand` should take a port and a path string rather than a device. That also lets the bind command reuse it with the stable path it has just found.

In the text rows the order of checks matters. An empty path gets its own line, "its names cannot be written into a bindings file", even when no port is free, because no port would help that device anyway. Next comes the existing "no port is free" line. Only then is the command printed. Separately, when a path exists and the port is above `Serial::WindowPortCount`, I add a `BeyondTheWindow(port)` line. It names COM1 to the last window port and says the port is for `ups-output-cli --port`. The bind command prints the same sentence after saving, so it belongs in a shared function. It must not hard-code 8.

In JSON I treat "suggested" as needing both a port and a path. Otherwise "port", "bind" and the new "window" field are all null. "window" is true when the port is at most `WindowPortCount`. Keeping it null with the others means a consumer never sees a window flag for a port that isn't offered. The header comments need to describe the new field and the extra line.

Tests should cover several cases:
- A device with no bindable path reports the cannot-be-written line and has null port, bind and window.
- A device with no free port still gets the old message.
- A port above the window count gets the extra text line and `window: false`.
- A port at the window count gets `window: true` and no extra line.